When an export, backup-all or retry-failed run is interrupted, the message goes to standard error, but the machine-readable summary that scripts parse with --json says nothing about it. It reports only exported, failed and total. Scripts therefore cannot tell an interrupted run from a finished one, or see how much work is left. The --json summary should report whether the run was interrupted and how many assets remain. The interrupted-run tests should pin this down.

The interrupted-run test builds its arguments in argsFor. Export and the default branch (the command that is neither export nor retry-failed) currently ask for no JSON at all. So the test checks only standard error (including the line "not exported; run the same command again to continue"), exit 130, and the manifest. The summary writer, writeJson, is being extended so the object carries remaining and interrupted after total, followed by the videos and sounds left out. I want the interrupted test to exercise that. I append "--json" to the export and default argument lists. Retry-failed writes its summary without being asked, so I leave its arguments alone and add a comment saying so.

Every case should then find ",\"interrupted\":true," in out. The commas around it check that the key sits between two other keys, rather than merely appearing somewhere. In the branch where exactly one asset got through, I also pin the head of the document to exported 1, failed 0, and then total. Total is left open because it varies by case. I also pin remaining to c.assets − 1, immediately followed by interrupted true. That ties remaining to what was actually left undone, not to the failure count, which stays 0 because an interruption records no failure. The other command tests' exact-match expectations need updating to the longer object with interrupted false and remaining 0. Verify findings move to stderr under --json so stdout stays one document.